A host that loads the library dynamically has no way to unload it cleanly. The library's threads keep running, and its store and network handles stay open. Hosts need a blocking, thread-safe call that delivers what it can within a time limit and then stops the library for good. Anything not delivered should stay stored for the next run.

Today the public header offers `flush`, which delivers within a timeout but leaves everything running. The network engine is made on first use and is never destroyed. Its thread is started detached, and its comment says it may still be waiting on sockets at exit. The queue's timer and intake thread also live until the destructor. So nothing lets a host unload the library safely. I want a public `shutdown(timeout)` that first flushes like `flush` does and then stops. It needs a queue-level stop that sets `stopped_` so `pump` sends nothing more. It also needs a network-engine stop that joins the thread rather than detaching it and fails any pending transfer with a shut-down error.

Edge cases. A second call, and any call after that, only prints a line. Stopping from a completion on the network thread has to detach rather than join. The stop step may run a couple of seconds past `timeout`, and the doc must say so. Tests should pin down several things: the return value, undelivered requests still being stored on the next run, rows of delivered requests being deleted, and later transfers failing at once.